The SMTP end-to-end tests check a refused connection, but nothing checks what happens when the configured host name does not resolve. Such a case should fail at the connection stage. Its message should name the host, so a user can spot a mistyped server name.

In the ServerNotListening test, EnvoyerMessage is called on an account whose port has no listener. The test expects the result to stop at TEtapeEnvoi::Connexion with a non-empty Texte. A DNS failure is a different path. The socket never gets as far as trying to connect, and no test pins down how that failure is reported. I want to extend this test rather than add a new fixture. Both cases are "no server to talk to", and Compte(25, 3) already gives me an account with short waits, so I only override Host.

I use a name under the .invalid domain, which never resolves, so the test needs no network and cannot succeed by accident. The test should check that Etape is Connexion and that Texte contains the host string itself, not just any text. That guards against a generic message the user can't act on. I stream r.Texte into the failure output for diagnosis. Whether the client already puts the host into its error text still needs a look; if it doesn't, the message building has to change too.